On a fresh install, a user who has never run the program has no data folder under XDG_DATA_HOME or ~/.local/share. Writing the program's sub-folders then fails, because only one level is created at a time. The non-portable data folder should exist, with its parents, before anything writes into it.

Today ProgramFolder returns the executable's folder when IsPortableFolder says so. Otherwise it returns UserDataFolder built from XDG_DATA_HOME and HOME, and it never checks that this path exists. Since the folders under it are created one level at a time as they are written, a missing Mirolanda folder, or a missing .local/share, breaks the first write. I will create the user data folder with its parents inside ProgramFolder and ignore the error_code. If creation fails, the first write reports that error and names the path, which tells the user more than an exception thrown here would. Portable folders are left alone.

The environment-reading lookup makes this hard to test. So I am adding an overload that takes the user data folder as a parameter, and the existing one forwards to it. The test should point it at a non-existent folder under a temporary root. It should check that the return value is exe when portable and the user folder otherwise, and that the folder is a directory only in the non-portable case.